Two gaps in the commissioning workflow. If the controller disappears while the jog panel is open, the user should get exactly one message saying the connection to the controller is interrupted. The link should close, and the position display should fall back to "– mm" so a stale reading is not shown. Also, when the assistant transfers its results, it should send each changed parameter key once and no unchanged ones, so that the controller is not rewritten needlessly.

The jog panel test already checks that no position query frames go out and that no messages appear during normal use. It says nothing about a device that vanishes mid-session. I want the periodic position query to be the thing that notices the loss. It should produce a single message starting with "Die Verbindung zum Controller ist unterbrochen", leave the app disconnected with the frame no longer busy, and reset the position label to "– mm". The risks are repeated errors from the ongoing polling, which would give several messages, and labels that keep the last known value. The implementation probably needs to stop polling once the first failure is reported and clear the labels on disconnect. Whether the connection layer already closes the link on a failed query still needs checking. In the test I wait with qWaitFor for not connected and not busy, then assert exactly one message.

For the assistant, the transfer currently just ends in a summary and the stored values. Those values alone would not show redundant writes or duplicates. So I collect the parameter-change requests the simulated controller received and assert the key sequence is exactly 0x0400, 0x0408, 0x0409, 0x040A. That order and that count pin down "just the changed keys, once". The transfer code likely has to track which values actually changed instead of writing everything or retrying writes that already succeeded.